The three error messages for a project (open, save, create) each handle a stopped, unfinished save twice: once for a name too long for the file system and once for a name it refuses. The two cases differ only in how the name problem is worded, but each message spells out the full text twice, which makes six near-copies to keep in step. I want each message to state the abandoned-save case once, with the wording that matches the kind of name problem. The text users see should stay exactly as it is today.

Today openMessage, saveMessage and createMessage in ProjectFileError each have two separate switch arms. Kind::AbandonedSave builds its text from abandonedSave with nameTooLong(path, reason). Kind::AbandonedSaveOfRefusedName builds the same text from abandonedSave with nameRefused(path, reason). Within each function the two arms share the same prefix ("The project could not be opened: %1", "...could not be saved: %1", "The new project could not be created: %1") and the same first argument to abandonedSave ("a save of it", "an earlier save of it", "an earlier save of a project of this name"). Only the second argument changes. Nothing is broken, but if someone edits one arm, for example the prefix or the way the earlier save is described, it is easy to miss its twin and leave the two kinds worded differently.

I'll add a small static helper, abandonedNameProblem(kind, path, reason). It returns nameRefused when kind is AbandonedSaveOfRefusedName and nameTooLong otherwise. I'll put it beside abandonedSave and give it a short comment saying what it chooses between. In each of the three functions, the AbandonedSave case then falls through to AbandonedSaveOfRefusedName, and one return uses the helper for the name problem. I could instead pass a flag to abandonedSave itself, but abandonedSave only assembles the stopped-save sentence from whatever name problem it is given. Keeping the choice of name problem separate leaves that split clean. Switching on kind inside each case would just spread the same ternary across three places.

The helper uses a plain ternary, so any kind other than AbandonedSaveOfRefusedName gets the too-long wording. That is fine because it is only ever reached from these two switch arms. AbandonedSave maps to nameTooLong, as it does now. The remaining cases in the switches, such as the plain too-long and refused-name cases and MarkerUnreadable, keep their own returns and don't change. An empty fallthrough case label should compile cleanly. I should still check that the build's warning flags don't complain about it.

I don't expect the user-visible text to change. Tests should compare, for both kinds and in all three contexts, the exact open, save and create messages against the texts the separate arms produce today. That way a swapped condition in the helper, which would give refused names the too-long wording, shows up at once. If existing tests already pin these strings, they should pass unchanged.